Per-node scratch buffers in tree training, such as the node's feature values and its two-class lane codes, grow to exactly the size each node needs. When a later node is slightly larger, the buffer is reallocated again. The result is repeated reallocation and churn in hot split-search loops across nodes and trees. These buffers should grow with some spare room so that reallocation becomes rare.

The split evaluators in this file keep reusable buffers in scratch. General_path writes each row's value into scratch.node_values, and code_two_class_lanes writes a byte code per row into scratch.node_codes. Each buffer is resized only when it is smaller than m, so it never shrinks. That is good, but resize to exactly m means a node only a little larger than the last one forces a fresh allocation and copy. I suspect the exact-size growth path also gives up the geometric capacity growth that push_back would get, though I still need to confirm that. I will call the shared resize_with_headroom helper from engine/support/headroom_growth.hpp. Helpers from the same header are going into node stats, row scatter, pruning, the tree growers and the sampler, so all of them follow one growth policy and none keeps its own ad hoc rule.

The size-check guard stays in place, so the steady state still writes no zeros. The contract that must hold is that the helper leaves size() at least m, since every loop indexes up to m through data(). A test should check that the size is at least the requested count after growth and that the split results are identical to before.